When the link to the server reconnects, for example after a server restart, map tiles that were already requested stay unanswered until their wait runs out, so the map sits half-drawn. A tile reply whose coordinate is -1 should not settle any tile. Awaited tiles should be asked for again right away on reconnect.

Today the map sends a "get_osm" request on the soob channel for the tiles it needs. It holds them as in flight, and it does not repeat the request while their wait is open: a tick 100 ms later sends nothing. If the server restarts with tiles in flight, those requests are probably lost. The map keeps waiting for the full wait before it asks again. So when the link reports "connected", I want every awaited tile asked for again at once, with the same request text as before. The usual route of letting the timeout expire is too slow after a known reconnect. I also want a reply with a -1 coordinate ignored, so it settles nothing.

The test extends MapTileRequestsGoOntoSoob and pins three things. First, a tick during the wait sends nothing. Second, after a "connected" message goes through Timer1Timer and a tick, the request matches the first one exactly. Third, a Put_OSM reply with x = -1 triggers no send. The tiles still go out again with identical text once the clock advances 10000. The reconnect handling probably has to be routed from the page's message handling to the map, and I still need to check where that path goes.